In the database registration dialog, if I open a registration, change its alias and save, the old record stays and a copy appears, so it is not a rename. The last alias and the open database's alias keep pointing at the old name. Picking another server, or clicking another database, silently throws away what I typed. In new mode, a click in the list or a server pick wipes the new entry.

Today ListAliasesClick reads the clicked registration straight into the boxes. The combo's currentTextChanged goes directly to cbAliasServidorChange, which replaces the server fields and loads that server's first database. If the server has none, it clears edBanco and edAlias even in new mode. btnSalvarClick writes whatever alias the boxes hold and never removes the record the boxes came from. The dialog keeps no memory of which registration or which server it loaded. So I add two pieces of state. FAliasCarregado records the alias the boxes were loaded from. It is set in ListAliasesClick and cleared in ValoresPadraoBanco, and also when another server's empty list clears the path. FServidorMostrado records the server being shown. After a successful write in browse mode, if the loaded alias differs from the saved one, Renomeia deletes the old record and moves lastalias and the data module's CurrentAlias to the new alias. The header comment on what the dialog changes has to say this.

The server pick goes through a new cbAliasServidorChosen. When browsing, and the chosen text is a different registered server, it first puts the shown server back and asks QueryClose. On a keeping answer it leaves the shown server in place. The base frame gains ListAliasesLoads so that in new mode a click does not load anything. Tests should pin down several cases. A plain rename leaves one record. Saving over another alias is asked about, and the answer decides which record stays. Saving under the registration's own alias removes nothing. A new entry removes nothing, and so does one typed after picking an empty server.